If an ending signal such as Ctrl-C or SIGTERM arrives just as a picture file is being created or finished, or while the scratch folder is being made or removed, the cleanup can act on half-updated state. It may leave a stray partial picture or scratch files behind, or remove the wrong thing. Cleanup on interruption should always see consistent state.

Right now writePicture records pictureInProgress and pictureFolder, calls newPicture, and only afterwards sets pictureWriting to 1. A signal landing between the file being created and the flag being set makes the handler's cleanup, probably removePictureInProgress, see pictureWriting as 0 and skip unlinking a file that already exists. At the other end, pictureWriting is cleared and the failed picture is unlinked as two separate steps, so the handler can run between them. runCheck has the same gap: mkdtemp creates the folder before scratchStage reaches SCRATCH_FILLED, and removeScratch runs before the stage is reset to SCRATCH_NONE.

Reordering the assignments can't close these gaps, because creating the file and setting the flag are never one atomic step. So I'll block every signal around each paired step with sigprocmask and restore the earlier mask afterwards, through a helper pair usable from both files. The slow writePng call stays unblocked so Ctrl-C still responds while a picture is being written. On the mkdtemp failure path, errno has to be saved before the mask is restored, since the sigprocmask call may change it. A test should send SIGTERM during picture writing and check that no partial file is left behind, and that the scratch folder is gone after an interrupted check.